When a saved state names a sample-editor edit whose own file under the Edits folder has gone missing, the host test suite does not check that the refused restore names the missing file in its reason. A restore of such a state should say "The sample editor's edited sound is missing (full path)". That lets users see which file to put back.

The test AStateThatDoesNotRestoreWholeIsRefusedWithTheReason takes a good saved state, spoils it in several ways and checks the problem text each one gives. Today the cases cover truncation, bad type bytes, foreign data and broken tree structure. None covers a state that parses fine but whose SAMPLEVORN child points, through "src", to a kept edit file that no longer exists. The processor side is probably gaining a way to report this. I want the headless host path pinned down as well, so the message a host shows carries the path.

I build the case by reading the saved tree and pointing the editor's "src" at a file under dir's "Edits" folder that never exists. I also clear "editOf", so the state names only the gone file. Then I write the tree back out. The expected text has to include the file's full path, which is only known at run time. So the Case struct's says field becomes a juce::String, not a const char*, and the other cases still build from their literals. The test should check the whole sentence, with the path in parentheses, so wording drift is caught.